The kaopt command-line tests have grown long and repetitive. Many failure cases check the exit status and the empty standard output as two separate expectations, setup steps that belong together take a line each, and a few expected-message strings are wrapped awkwardly so that one table entry spreads over three lines. I want these tests tightened so each case reads as one compact statement. Every condition checked today must still be checked, and a failure must still say which command or script caused it. The goal is readability and scanning, not new coverage.

Right now the error-path loops in UsageVersionPluginAndUsageErrors, DamagedOrMissingInputExitsTwoNamingTheFileAndWritesNothing and RunSavesTheResultAndARefusedPassOrBadOutputWritesNothing each check status and output with a pair of lines: EXPECT_EQ(run.status, 2) followed by EXPECT_EQ(run.out, ""), with the command streamed after the first. The pair always expresses one idea, "the command failed with status 2 and printed nothing to stdout", so I plan to fold it into a single EXPECT_TRUE(run.status == 2 && run.out.empty()). The same applies to the refused-settings run, where status 1 and the presence of "refused.ini:2: kaReduceBlendWeights refused its settings" in err become one condition streamed with refused.err.

The cost of folding is diagnostic detail. An EXPECT_EQ prints both values, and a combined EXPECT_TRUE prints only the false expression. I deal with this by streaming what a reader would need. The command goes after every folded check in the loops. In the damaged-input loop I also append run.out after the existing "no pass runs on a bad input" note, so unexpected output still shows up. For the refused case, err is streamed already. The status value itself is no longer printed. I accept that, because the command and stderr usually make the cause obvious, and the test can be rerun by hand. In the wrong-type loop the old out check had no message at all. Folding it into the status check gives it the command for free, so that failure message actually improves.

I leave the checks that carry their own information alone. These are the rfind check that err starts with "kaopt: " plus the bad path and reason, the exact err comparison for the unknown-extension message, the find on reason in the usage loop, and the std::filesystem::exists checks that nothing was written. Merging those would hide the exact text a maintainer needs when a message drifts.

In ScriptErrorsAndWarningsNameTheLine the table entries for the blendWeightCount warning, its --strict error and the misspelled enum value sort_by_weigth are rewrapped. Each entry begins its expected message on the same line as the script, flags and status, then continues with adjacent string literals. Adjacent literals concatenate, so the expected text must come out byte for byte the same. I will read each split point carefully so that spaces like "field of " and "did you mean" stay intact and nothing is doubled or dropped at a seam. Keeping the script, flags and expected status in the first columns also makes the table scan consistently with its neighbours.

For setup, the two writeText calls that create truncated.kab and flipped.kab from the same example bytes become one statement joined by the comma operator. Both calls still run, left to right, before out is computed. This is purely a layout choice, and the same style is being used in the neighbouring test files for file-commit and vertex-copy tests, so the suites stay consistent.

There is no new behaviour for a test to pin down. What matters is that the suites still pass unchanged against the current kaopt, and that each folded expectation still fails when either half is broken. The quick way to be sure is to reason through each && and confirm that a wrong status alone or stray stdout alone both trip the check. A mistake in a rewrapped literal would make its table case fail, so running the script-error test confirms those strings.